The ImageWithinClip test checks that drawing within a clip leaves the same pixels as drawImageAt. Its noise image only ever has a smooth gradient of alpha, so it never covers wide areas of fully clear or fully opaque pixels. The test should cover those too, because such areas are common in real images.

Today the noise lambda gives every pixel a random colour with alpha set to (x * 5 + y * 3) % 256. That gradient does reach 0 and 255, but only at scattered single pixels, never in long runs. Code that draws images often takes a special path for runs of fully transparent or fully opaque pixels, so if clipped drawing treats those runs differently from drawImageAt, this test would probably miss it.

I'll keep the image at 97 by 61 and keep the same random colours, and pick alpha by column. Columns below 20 are fully clear. Columns from 20 up to 40 are fully opaque. From column 40 on, the old gradient stays, so every alpha level is still tested. A short comment explains the bands. The rest of the test, including the RGB and ARGB formats, stays as it is. The assertion is still pixel-for-pixel equality with drawImageAt, and it now also covers the clear and opaque runs and the edges between them.